The drawing editor has no way to duplicate selected shapes. It also cannot change their stacking order (bring to front, forward one step, backward one step, send to back), and it cannot leave rectangles and ellipses unfilled. Users currently redraw shapes to copy or reorder them, and every closed shape gets a solid fill. These commands and a "no fill" choice need to exist, reachable from menus and the colour bar, with prompts and tooltips.

This header holds the resource ids: command ids like ID_FILE_INSERT at 32812 and string ids like IDS_COLOR_PAIR at 233 and IDS_THICKNESS_BAR at 234. The view and the program string table both refer to these ids by name. So before I can route duplicate and arrange commands or add a no-fill swatch, the names have to exist here. I'm giving duplicate 32813, right after the last used command id. The four arrange ids go in a contiguous run, 32814 through 32817, in the order front, forward, backward, back. The view will probably handle them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, so they need to stay consecutive and ordered. The comment should say that, so nobody inserts an id in the middle later.

For the strings I'm using 236 and 237. Both are free, and they sit before IDS_RECOVER_PROMPT at 240. One is the swatch's prompt and tooltip, the other is the label on the no-fill button in the colour dialog. The Korean string table needs entries for all the new ids. The resource script probably needs menu items and a swatch that use these ids, and that still needs a look. A test should check that the arrange range is exactly four contiguous ids and that none of the new ids collide with ids already in use.